When a port's line never goes quiet because something keeps sending bytes on it, reading from the display has to stop before it sends anything. It should treat this as a port fault and show the operator one port-failure box naming the port, its settings and the reason. The editor's settings must stay as they were and the port must be closed. This matters because a request sent into a busy line would pick up some other talker's bytes as the display's answer.

The read command already reports a port that cannot be opened by showing a single port_failure_message box, and it leaves the image alone. What I need to pin down in this test file is the new case: a line that never falls quiet. I'll script the fake port to deliver a 0xD0 byte at every tick from 0 to 1999. That is probably longer than any quiet wait the link uses before it sends. Then I'll run read_from_display and check four things: port.sent is empty, exactly one box equals port_failure_message("Com 1", "9600,n,8,1", …) built from a PortFailure of kind NeverQuiet with never_quiet_words, the image is unchanged, and port.closes is 1.

Those words now live in link/serial_line.h, so the test includes that header. Building the expected box through port_failure_message keeps the test tied to one formatter instead of a copied string. I'll still assert that the box contains the literal "Reason: the line never fell quiet: something keeps sending on it." so the text a user actually reads can't drift silently. The write and display-jobs tests get matching cases.